The source formatting is inconsistent. Statements and lambdas that would fit on one line under the wider line length we now want are still wrapped at an older, narrower width, and some files break the formatter's other rules. I want the whole tree reformatted in one consistent style, with no change in behavior, so that later diffs stay free of layout noise.

In this file, the std::stable_sort call in RunningInstances::mergedLog wraps its comparator lambda across several lines, and the co_return in setAllRunning breaks its condition before the &&. At the wider limit, the setAllRunning return fits on a single line. The mergedLog call wraps differently: its comparator lambda moves to a continuation line aligned under the opening parenthesis and is kept on one line. Other files need the same treatment. Long calls get rewrapped, short switch cases are collapsed onto one line, empty loop bodies become {}, template headers are joined to their declarations, and the include list in the server is put into sorted order. I'm letting the formatter do all of this rather than editing by hand, because otherwise the style would drift again.

Nothing here may change what the code does. The comparator must still be a strict greater-than on entry.timestamp, so the merged log stays newest-first, and stable_sort keeps the append order for equal timestamps. setAllRunning must still return false for an empty reply list and otherwise require every reply.ok. The existing tests should pass unchanged. A formatting check in CI would probably be the right guard against future drift.